The per-pixel path for six-dye rows does more work than it needs to. The pass that limits each distance-map entry to one more than its neighbour uses two near-identical loops with a conditional store in each, which is awkward to maintain and branchy in a hot loop. The row code also computes a spacing threshold for every dye on every pixel, including the mid-range tones where those thresholds are never used. I want both made cheaper, with the dot output for every tone staying exactly as it is now.

SweepMap runs from one end of the map to the other, and the end depends on `forward`. Each entry is lowered to its swept neighbour plus one whenever that is smaller. Because the neighbour is read after it may itself have been lowered, the limit carries along the row. Both directions do the same thing with mirrored indices, so I can fold them into one loop. It starts at the correct end, steps by -1 or +1, and holds the last swept value in a local instead of reading it back. I clamp the current value to that value plus one and store it every time rather than under a branch. The results match the old loops entry for entry. One edge case needs care. The new loop reads the starting entry before it checks the count, and with `pairs` of zero the forward start would be `map - 1`. The old loops read nothing in that case. The callers probably always pass at least one pair, but I still need to check.

In SixDyeRow's joint branch, the code fills `spacing` for every dye up front. The `sum <= 511` middle case only calls ShareRising and never reads it. Yellow's threshold is needed on every path, so I compute it inline for `yellow_dots`. I move the five joint dyes' thresholds into a small lambda over EachShare<kJoint>. I call it only in the `sum < 49` and `sum > 511` branches, which read `spacing[d]`. I have to confirm that nothing in those branches still reads `spacing[Y]`, because that slot will now stay unset.

A test should run both sweep directions over maps with steep drops, single-entry maps and already-smooth maps, and compare the results with the old two-loop version. It should also render six-dye rows whose sums fall in all three bands, especially near 49 and 511, and check that the dots are identical.